The simulated GPIB/VISA transport cannot stand in for an instrument whose connection has gone away, such as a tester switched off or its LAN service down. Transfers to such a device should fail at once with a lost-connection status, the way a socket reaches end of file. They should not wait out a time-out. That way the station's handling of vanished instruments can be tested against the simulator.

Today SimTransport::Write spends the GPIB transfer time plus any busy time and hands the data to the device. Read spends transfer time and then loops pulling lines from device_->Read(). When nothing comes, it falls into the time-out path. A device that has hung up therefore looks like one that is merely silent, so callers pay a full time-out and never see VI_ERROR_CONN_LOST. SimDevice is getting a Closed() query that defaults to false, and the transport should honour it. I check it at the top of Write and Read, and again inside the read loop before each device_->Read(). A device can close between replies, for example when a fault is flipped while the loop is waiting. One private helper, Lost, zeroes the count, charges one transfer time, and returns VI_ERROR_CONN_LOST.

The opening side needs the same rule. The sim open path returns VI_ERROR_RSRC_NFOUND for a closed device, and the TCP SCPI server drops its connections. The driver's query code should skip reading the error queue after a lost connection. The test should pin down that a query to a closed tester returns VI_ERROR_CONN_LOST within a few milliseconds of sim time. A silent tester should still cost one time-out and no more.